The caller can't complete a word while typing or search what the game has already printed. Looking back through the scrollback also shows only old text, so the caller misses anything new that arrives meanwhile. Tab should complete a word and Ctrl-R should search the scrollback. While looking back, the newest text should stay in view below a divider. The on-screen help should list these keys.

Today page_back and page_forward move the whole output region by one page less one line. On 80 x 24 that is 22 rows, so a page moves 21 lines and the oldest line stops at 100 − 22 = 78 of 100. Tab is ignored. Once the view is split, with a live tail below a divider, only the rows above the divider belong to the scrollback. On 24 rows that is 16 rows, so a page while looking back moves 15 lines. The first page back from the newest text still moves 21, and so does the last page forward to it. The oldest line now stops at the top of those 16 rows, which gives a largest offset of lines − 16.

I'll keep Tab completion and the Ctrl-R search in their own headers and only point to them from this header's comment. The editor tests need new offsets: 23 lines gives 7 after one page back, two pages give 36, forward from there lands on 21, and forward again within a page of the newest text reaches 0. The help rows change, and Ctrl-U and Ctrl-W now share a line. The randomized render test also needs searches and completions.